Entries from archives made on Unix lose their Unix character when extracted. UTF-8 names are treated as OEM text. File modes are not applied. Symbolic links come out as plain files. Security data or streams with no place on this system are dropped silently, and the caller is never told how many entries that affected. Extraction should keep these properties wherever the system supports them, and report the count of entries whose security data or streams could not be applied.

Today the extractor selects and names entries from the OEM name and the stored Unicode name only. It has no record of whether an entry came from Unix. When a service block follows an entry, RestoreServiceData is called and its result is ignored. So I'll add Unix state to the Extractor: unixEntry, unixMode, and a linkTarget buffer that collects a link's data in place of writing it to a file. I'll also add a private CreateLink that turns that data into a symbolic link, but only when the target stays inside the destination. The platform helpers decide whether modes apply at all. On Windows UnixModesApply returns false, so Windows keeps its attribute rules.

For reporting, a per-run ntfsDataNotApplied counter goes up once per entry. After the first failure I clear lastOutputReady, so further service blocks for the same entry don't count it again. At the end of ExtractArchives the counter is copied into ExtractionSettings, and RunResult passes it up to callers. Tests should check the following: the count per entry; a link whose target is absolute, contains a backslash, or climbs above the destination is refused; a UTF-8 name is matched against masks as Unicode; and the count starts at zero.